Importing text files can exhaust memory or hang. A file that is one enormous line, with no line feed, gets read into memory whole. A FIFO or device handed over as an import makes the reader wait on it or read it forever. Overlong lines should be skipped and counted, and anything that is not a regular file should be refused at once. Memory use should stay bounded whatever the file holds.

Today the line reader opens the path with a plain open and turns away only directories after fstat. A pipe is accepted and just gets a size of 0. When nextAfterRefill finds no line feed, it keeps refilling and growing the buffer, so one line can take as much memory as the file is long. On a FIFO the open itself can block waiting for a writer, and /dev/zero never ends. I plan to open through a helper that accepts only regular files, so the size is read straight from fstat. I will also give LineFileReader a kMaxLineLength cap. Once the unread bytes with no line feed pass the cap, I drop them and set a skipping flag. I then discard input up to the next line feed and count one overlong line. An overlong line that is cut by end of file counts too.

The scan now starts fresh at pos_ before the first refill, because lines that fit may still sit in the buffer. The inline fast path in the header needs the same length check. The test should pin these cases: a line just over the cap between "first" and "last" is skipped, and a file ending in a 3× line is skipped. That gives exactly those two lines and an overlong count of 2. It should also check that a FIFO, /dev/zero and a directory all fail to open.